The main window and the MDI child windows show Qt's own logo as their icon, both in the title bars and in the taskbar, not the program's icon. Every window the application opens should carry the program's icon, including screens opened by name and new memo windows. Without that, the application looks unfinished and is hard to pick out among other windows.

Right now TMainForm sets an object name and a Japanese window title but never sets an icon. The sub-windows it creates through m_mdi->addSubWindow, both in openScreen and in FileNew1Execute, get no icon either. So the platform falls back to the Qt logo, and inside an MDI area each QMdiSubWindow draws that logo in its own title bar. The application object now takes the program icon through a shared helper in core/program_icon.h. That probably covers top-level windows, but I don't trust it to reach the MDI sub-windows. I'd rather set it explicitly in both places.

So I'll set the icon on the main form in its constructor, and on each QMdiSubWindow right after addSubWindow. I'll put it on the sub-window rather than on the wrapped screen or the child widget, because the sub-window is what draws the frame. I'll keep a short comment in openScreen that says why. Both creation paths need it, or new memo windows keep the wrong icon. Any other place that calls addSubWindow still needs a look. A test should check that the main form and every sub-window made by openScreen and FileNew1Execute return an icon that is not null and is the same as programIcon().